The fake Google server used in tests can only script a single one-shot error per path, and always sends a complete body at once. That makes it impossible to test retry behaviour that depends on response headers like Retry-After, repeated failures, or responses that trickle in slowly or are far too large. The fake needs to cover these cases so the client's retry, timeout and body-size handling can be exercised.

Today a Fault carries a path prefix, status, body and content type. The server answers the first matching request with it and then erases it, so each fault fires exactly once and can set no extra headers. To test backoff, I want a fault to carry headers, such as "Retry-After" set to "0" so the tests stay fast, and a count of how many requests it answers. I default that count to 1 so existing callers keep the one-shot behaviour. The handler then decrements the count instead of erasing the fault outright. I also add clearFaults so a test can drop leftover scripted faults.

Slow or oversized bodies need something a fixed body cannot give. I add a Stream: a 200 whose body of a given number of bytes, starting with a head and padded with blanks, is written in pieces with a pause between them, using Content-Length, chunked, or close-delimited framing. It is served through cpp-httplib content providers on the server's thread. A failed write means the client has gone, so the provider stops. A shared tally records the bytes written and a stopping flag, so shutdown does not hang on a dripping stream. streamedBytes exposes that count. With it, a test can check that the client aborted early and read far less than the stream offered. The destructor probably needs to set stopping before joining the server thread. That still needs a look.